Saving a project under a new name fails with "has no valid name to save it under" when a form's name comes from its file and is longer than the 40 characters the Properties window accepts. VB compiles such names, so these forms should save normally, with their companion files.

When SaveAs has to give a component a new file, because the component has no reference yet or the save moves to a new place and its reference is not local, it checks the name with IsValidComponentName. That check caps a name at 40 characters, which is the limit for a name typed in the Properties window. A form whose file already carries a longer identifier is therefore refused and the save raises kBadFileNameOrNumber, even though VB accepts that name when it loads the file. I want a second predicate for names that come from a file. It applies the typed-name rules to the first 40 characters, so reserved words and a leading letter are still checked, and allows up to 255 characters in all, the rest made of letters, digits, "_" or non-ASCII bytes. Characters are counted by UTF-8 lead bytes, as the existing check counts them. Loosening IsValidComponentName itself would be wrong, because it probably still guards names typed in the designer.

For the test, I am changing the existing companion test so its form has a 42-character name. I assert the length so a later edit cannot quietly shorten it. The test should show that the form, coming from a folder outside the project's, is saved beside the project under that long name, that its .frx companion goes with it, and that a later save in place keeps the two together.